The print dialog does not let anyone print only some pages. Its page range choice is turned off, so a user who wants just page 3 of a long job, or a reprint of a spoiled sheet, has to print the whole thing again. The range choice should be available and should result in only the chosen pages being printed. It should work the same way for a real printer and for PDF output. If the last page comes before the first, the user should be told and asked to fix the range, not given a one-page print without warning.

At present `PrintDialogTarget::choose` builds a plain `QPrintDialog` and calls `setOption(PrintPageRange, false)`. The only thing taken from the printer after the dialog is the copy count, then the orientation, and after that `PaperKeeper::settle` runs. The print command records every page into a recording surface before anything reaches the device, then replays all of it. So page selection cannot happen at all. The recording also means any subset of whole pages can be replayed, which is why I can switch the option on.

I don't want the printer or the CUPS server to honour the range. If it did, the range would apply on top of pages that were already selected, and a PDF target cannot apply it at all. So after `exec()` accepts, I read `printRange()`. If it is `PageRange` and `fromPage() > 0`, I copy `fromPage`/`toPage` into `choice.firstPage`/`choice.lastPage`. Then I reset the printer to `AllPages` with empty `QPageRanges`, so the device receives only what we replay. The print command then has to branch. When `firstPage <= 0` it replays everything as before. Otherwise it replays the clamped span `firstPage..min(lastPage, pageCount)`. If the range lies outside the job (first page past the end, or last before first), it aborts the device, records a failure reason and warns the user with the job's page count. That check matters because the dialog cannot know the page count when it is shown.

The dialog needs two adjustments, and I'll make both in a small subclass. First, Qt's CUPS dialog has a free-text "Pages" option (`pagesRadioButton`, `pagesLineEdit`). It reaches the server as a page list, which brings back the double-selection problem and means nothing for a PDF. I hide those widgets in `setVisible` once the base class has built them. Second, Qt quietly turns a reversed from/to into something else. I override `accept()`, find the `printRange` button and the `from`/`to` spin boxes, and when the range is checked and `to < from` I show a warning through `platform::QtMessagePort` and return without accepting. Finding widgets by object name is fragile. If a name is missing the lookups simply return null and the checks are skipped, so the dialog degrades to Qt's own behaviour instead of breaking.

Edge cases: `fromPage()` of zero means no range was chosen and must leave the choice at its default. A last page beyond the job's length is clamped, not refused. The reset of the printer range has to happen before `settle` and before the printer moves into `PainterSurface`.

Tests should check several things. A reversed range keeps the dialog open and shows the warning. A valid range yields the right first and last page and leaves the printer on `AllPages`. No range leaves `firstPage` unset, so the whole job prints. A range past the end aborts with the message naming the page count. A last page beyond the end prints through the final page.